The Shift-JIS lead-byte test exists in more than one place. This posix file-listing code has its own private copy, the answers code in the platform layer has another, and the engine holds the real one. When two copies can drift apart, wildcard matching and path handling may come to disagree with the engine about what counts as a double-byte character. The platform code should use the engine's single definition.

Right now this file defines a local IsLead(char) that checks 0x81–0x9F and 0xE0–0xFC. Upper uses it so that it does not uppercase the trail byte of a double-byte character. WildMatch's charLen lambda uses it to step over two-byte characters, counting a lone lead byte at the end of the string as one byte. The engine's sjis.h already has an inline IsLeadByte(unsigned char) with the same ranges, and its comment says the platform layer can use it without linking the engine. So I include "engine/sjis.h", delete IsLead, and call IsLeadByte with an explicit unsigned char cast. This keeps behaviour identical. The answers code gets the same treatment.

charLen computes exactly what the new CharSize in sjis.h does. I could switch to it, but for this step I keep the lambda and only swap the predicate, so the matching logic does not move. I do not want SjisCharSize here: it would change how a lead byte before a byte below 0x40 is counted, and that is a behaviour change, not a cleanup. Tests should confirm that Upper leaves a trail byte in the 'a'–'z' range alone after a lead byte. They should also check that WildMatch still treats a two-byte character as one unit for '?', and that a trailing lone lead byte counts as one byte.